On the robot's face, raising the eyebrow value above 45 lifts the brow's outer end, which reads as sly or angry rather than surprised. Far-off values can also tilt the brow without limit. Raising it should look surprised, lowering it should frown, and the tilt should stay bounded.

In drawFace, the brow takes lift = at(s.eyebrow) - 45. It is shifted up by lift * 0.15 and rotated by -s.side * lift * 0.9. s.side is probably ±1 for left and right, so each brow mirrors the other. With that sign, a positive lift raises the outer end on both sides, and nothing bounds lift. I flip the rotation to s.side * lift * 0.9 so that above 45 the inner ends rise (surprise) and below 45 the brows slant into a frown. Changing only the sign keeps the mirroring that s.side already gives.

I clamp lift to ±45.0 with std::clamp. That caps the tilt at 40.5 degrees and the vertical shift at 6.75 px. A value of 0 gives the full frown and 90 the full raise. I also need to check that <algorithm> is included. Tests should pin down that 45 draws a level brow, that 90 raises the inner end, that 0 raises the outer end, and that anything past 90 draws the same as 90.